When the program runs offline, saving settings loses what the loaded file held. Nothing is linked, so the save writes no mixer sections, or writes stale values and an unknown model code over the file's model. Mixers that the panel never took over still get the panel's recorded remote on/off values. The MixerCount written can also disagree with the sections actually written. Offline, opening a file and saving it again should write back every mixer the file contained, with the values the editor shows.

Today `capture` takes its mixer count from `linkedMixers(m_state)`, which is probably zero offline, yet it writes `m_state.MixerCount` into "SystemData", so the count and the sections can disagree. It also overwrites the Model cell with `m_state.Model[m]` even when the code is -1 (unknown), which wipes the model the file supplied. With `fromPanel`, every mixer gets the panel's recorded remote values, even one whose channels the panel never took over. Offline, `apply` leaves the values in `MixerSetData` marked pending, and no mixer ever reports them back into `MixerData`, so a later capture writes old values.

I'm letting the caller pass the mixer count to `capture`, bounded to 0..MaxMixers, and writing that same bound count as MixerCount. Offline the caller can pass the file's count and online the linked count. The count is the caller's decision, so I prefer this to guessing it inside `capture`. The recorded remote values only apply where `panel.remoteRecord[section]` is not None. A -1 model leaves the table's cell alone, unless the cell is empty. A new `adoptApplied(count)` copies the applied block..Threshold values into `MixerData` and clears their pending flags, because offline no report will ever do that.

The interface comment needs updating, the fake in the tests needs the new signature and a no-op `adoptApplied`, and callers need to pass the count and, probably, call `adoptApplied` after an offline load; I still need to check each call site. A test should open a file offline and save it again, then check that every mixer section, its model and MixerCount match what the file held.